The source files do not share one consistent layout. Some lines in this fuzz harness run past the column limit the rest of the code keeps to. Long boolean expressions put their operators at the start of continuation lines in some places and at the end in others, and lambdas and initializer lists are wrapped by hand in different ways. Across the project, short functions and switch cases are packed onto single lines in some files but not others.

I want every file brought to one uniform style, with no change in behaviour, so that reviews show only real changes and a formatter can keep the layout consistent from now on.

The harness builds a value from fuzzer bytes and replaces quotes and control characters other than CR and LF with 'x'. It reads and writes entries through platine::profile, then checks three things: that got equals expected, that the section it wrote comes back from platine::profile::sections, either exactly or under a case-insensitive comparison using std::tolower on unsigned chars, and that setting the same key and value again leaves the content unchanged. The code itself is fine. Its layout is the problem. The character-class return in plainName is one very long line. The control-character test in the byte loop is too wide. The final check puts || and == at the start of continuation lines, with a nested lambda indented by hand. Other files have the same kinds of drift: one-line accessors in Form2, case labels sharing a line with their return, leading + in string concatenations, and the Board constructor initializer on its own line.

I am reformatting only, the way a configured formatter would. That means breaking after binary operators rather than before them, moving a wrapped initializer list onto its own indented line when that lets it fit, and keeping the nested lambda bodies on the formatter's indentation. I am not restructuring anything. Pulling the tolower comparison into a named helper would read better, but it is a code change and should not be mixed into a pure layout pass.

The edge cases are in the literals. "jour autoris\xE9_" has to stay a single literal. In another file, "cr\xE9" "e le" is two adjacent literals on purpose, so that the hex escape does not swallow the following 'e'. The reformatting may split that pair across lines, but it must never join the two pieces into one. Character literals like '\'' and the 0x20 bound must stay exactly as written, and so must the order of the conditions in the quote filter, since short-circuiting there only decides which comparisons run.

No behaviour changes, so nothing new needs testing. What should be pinned down is that the fuzzer and the unit tests build and behave exactly as before. After that, a formatting check over the tree should report no differences, so the style holds for later changes.